The atomic file writer is written twice, once for Windows and once for POSIX, and the two copies repeat the same logic. Each has its own destructor, discard, and open loop: naming a temporary beside the target, retrying when the name is taken, falling back to writing the target in place when the folder refuses a new file, and cleaning up afterwards. Each also has its own replaceFileAtomically. Any fix to that sequence has to be made twice and can drift between platforms. I want that logic in one place, with each platform supplying only its system calls, and no change in behaviour for callers.

Today the Windows open() in this file calls discard(), then records the target and its attributes, and refuses a read-only file or a directory with ERROR_ACCESS_DENIED. It then loops up to 100 times, building a name from the path, ".tmp", the process id, a dash and a static atomic counter, and creating that file with CREATE_NEW. ERROR_FILE_EXISTS means try the next name. On ERROR_ACCESS_DENIED, when a target already exists, it opens the target with TRUNCATE_EXISTING and sets inPlace_. If every name is taken it returns ERROR_FILE_EXISTS. The POSIX file does the same with O_EXCL, EEXIST, and EACCES or EPERM. The two loops match line for line apart from the calls and the error codes, and so do discard(), the destructor and replaceFileAtomically.

The cause is that the sequencing is mixed in with the system calls, so it cannot be shared. I am pulling out the parts that really differ into small private members that both platform files define. examineTarget sets target_ and existed_ and refuses an unreplaceable target. createTemp makes a named temporary and returns 0 or the system error. openTargetInPlace does the truncating open of the target. removeTemp deletes the temporary. processId gives the number used in the temporary's name. tempTaken and folderRefused classify an error code. With those in place, open(), discard(), the destructor and replaceFileAtomically can be written once in a common source file that does not depend on the platform. I considered a tree of #ifdef blocks inside one function instead. I prefer this split: it keeps each platform file down to plain calls and leaves the flow readable in one piece.

Windows needs one real adjustment. It has been deciding "the target existed" from attributes_ != INVALID_FILE_ATTRIBUTES, while POSIX keeps an existed_ flag. The shared fallback needs one test for both, so examineTarget on Windows now sets existed_ from the attributes. In the header, existed_ moves out of the POSIX-only block into the common members. attributes_ stays Windows-only, because commit still needs it. The #include <atomic> lines go, since the counter moves to the shared file; on POSIX, <cstdlib> goes as well.

Edge cases to keep exactly as they are. The in-place fallback only happens when the target existed and the error is a folder refusal. Any other error from creating the temporary is returned unchanged. removeTemp is noexcept, because it runs from discard() and the destructor. createTemp has to read the error right after the failed call, before anything can overwrite it, which is why it returns the code directly. Whatever the shared loop returns when it runs out of names should still be "file exists" on each platform. With tempTaken being the only shared hook, I still need to check how the common code produces that code.

Elsewhere, the shared source has to be added to the build for both platforms, and the header keeps discard() private. The daily log's line-appending helper is being generalized into a day-file module at the same time. The event recorder then appends through that module, and dailyLogPath builds its path through it. I should check that nothing else still calls appendLinesToDailyLog.

Tests should pin down several behaviours. Replacing an existing file leaves the new content and no leftover ".tmp" file. A read-only target is refused. A destroyed writer that was never committed removes its temporary and leaves the target untouched. When a file with the next temporary name already exists, the writer takes another name. Where the platform allows, a target in a folder that refuses new files but is itself writable is rewritten in place.